Every builtin command handler builds its "command X failed: why" error text its own way. The menu handlers have a private helper for it. The window handlers have another copy of that helper. The resources handler formats the string inline. The text should read the same wherever a call fails, and at the moment it only does so because of care taken by hand. I want one place that owns this message, next to the existing "not available" text, and I want every builtin handler to go through it, so the wording cannot drift between modules.

Today the menu file has a free function, `failed(call, why)`, that formats "command {key} failed: {why}" with fmt. The window/screen file has its own `failed(call, why)` that builds the same text by concatenating std::string pieces. The resources handler calls fmt::format directly for the close error. All three give the same text, but nothing ties them together. `BuiltinCall` already has `not_available()`, which returns "command {key} is not available", so the call object is already where per-call error text lives.

The cause is plain duplication. Each module needed the failure message and wrote its own. I move the message onto `BuiltinCall` as a const member `failed(std::string_view why)`, placed next to `not_available()` and built the same way from `key`. I considered keeping a free function in a shared header. A member reads better at the call sites (`call.failed(...)` matches `call.not_available()`), and it needs no extra parameter.

In the menu module I delete the local helper and switch every use to the member. That covers `item_arg` and `menu_arg`, the loop in `items_arg` (item lookup, the menu-as-item check, the self-containing submenu check, the native-fit check), icon lookup in `create` and `set_icon`, the remove check in `edit_items`, the check-item and icon-item guards in `edit_item`, the `admit` failure in `serve`, popup, and `set_window_menu`. The `admit` branch becomes short enough to fit on one line. Errors that come straight from `call.arg` or `call.optional_arg` are passed through unchanged, because they already carry their own text. I keep it that way so no message gets wrapped twice.

Other modules need the same treatment. In the window/screen file I drop its helper and use `c.call.failed(...)` for the missing pointer, the missing on-screen area, and `start_dragging`. In the resources `close` handler I use `call.failed(ResourceTable::unknown(*rid))`. The page bridge's event `listen` command does not go through `BuiltinCall`: it only has a `key`, so it cannot use the member. There the limit message moves into `PageListeners::add`, which now returns `std::expected<void, std::string>` carrying the reason. The bridge wraps that reason with fmt as before, so the outward text about the per-page limit stays the same. The store service still uses its own key-based `failed`. Bringing that under one helper needs a separate look.

The edge cases are mostly about wording staying the same. The new member must produce exactly "command " + key + " failed: " + why, with the same spacing and colon as the old fmt and concatenation versions, so pages that match on error text see no change. `why` is a string_view, so it has to be copied into the result, not held. A duplicate listener id still returns success without counting against the limit, and the limit check still uses `>=` against `kMaxListenersPerPage`.

Tests should pin the exact text for a few representative failures. Examples: a menu command with an unknown rid, a menu passed where an item is expected, `close` on an unknown resource, and `cursor_position` with no pointer. Each should give "command <key> failed: <reason>". A listener test should fill a page to `kMaxListenersPerPage` and check that the next `add` fails with the limit message, while re-adding an existing id still succeeds.